Drawing a framed page (centred text, then corner, column headings, row headings and body passes over the panes, then ending the printed page) is currently written out in full inside the ten-day page. Pages that share this frame repeat the same scaffolding. The frame should be defined once and reused, and the ten-day page must print exactly as it does now.

Today DrawTenDayPage sets the canvas text alignment to Align::Centre. It then calls DrawInPasses over page.panes with a switch on Pass. Corner goes to layout.DrawCorner, ColumnHeadings to DrawColumnHeadings, RowHeadings to layout.DrawRowHeadings and Body to DrawBody. Last it calls EndPrintedPage. Only the four callbacks belong to this page; the centring, the switch and the page ending are generic frame logic. Any other framed page probably copies them, so they can drift apart.

I'll move that logic into a shared DrawFramedPage in pages/frame/FramedPage.h. It takes the component, the panes and four callables in pass order, so a page passes only its four lambdas. That's simpler than a base class or virtual hooks, and it keeps a missing pass a compile error rather than a silently empty switch case. The shared function has to keep the same order: centre alignment first, EndPrintedPage last. Any other pages that use the pattern still need a look, so they can move over too. A test should check that the ten-day page's output is unchanged: same pass order, centred text, page ended once.